When printing supplier labels, the filter dialog offers a "by postcode" (CEP) ordering option, but the label grid ignores it. Suppliers come out in code order or name order instead. Labels should be listed by postcode when that option is chosen. This matters for mailings that are sorted by CEP, and it should work even if the "numeric" ordering option was clicked first.

Today TFFiltroFo::MontaConsulta fills a TFiltroFornecedores and hands it to TConsultasFiltroFo::MontaSelecao. That function appends the order-by clause itself: FORNECE.CODFORNEC when f.Numerica is set, otherwise FORNECE.NOME. Postcode is never considered, so the RbCep choice has no effect on the label grid. I will add a PorCep field to the filter and a porCep parameter to MontaConsulta, and let it take precedence over Numerica in the order clause. The caller building the label query needs to pass the radio state. Keeping the ordering decision inside MontaSelecao, next to the existing numeric/name choice, avoids sorting the grid afterwards in the form. I still need to check every other MontaConsulta caller and pass false there, so the tabulated listing keeps its current ordering.

The test sets CEP to '99' plus the code for every supplier. It then gives supplier 000006 the lowest CEP and 000002 the next lowest. In the dialog it clicks numeric and then CEP, presses OK, and reads the codes from column 1 of GridEtiq. It expects seven rows, with 000006, 000002 and 000001 first. That ordering differs from both code order and name order, and clicking numeric first shows that CEP wins.